The brantel-convert usage text is out of date. It says texts not given come from brantel.cfg in the program folder, but the settings file may actually live in the user's folders. The usage also writes paths with backslashes on every system. It should use the system's own separator, and it should say where the settings file and the master list really are, without creating anything just to print that. Also, when the program is started alone from inside a zip, it should say so at once, before it writes anything.

Today PrintUsage prints a fixed text. It names MAME_PATH\ctrlr\FOLDER with backslashes and claims the settings come from brantel.cfg in the program folder. When the program folder cannot be written, the files are kept in the user's config and cache folders instead, so the text misleads. I plan to build the folder example with JoinPath so the host separator appears. I will also ask WhereFilesAreKept(ProgramFolder()) for the settings file and master list paths. I pick that over KeptFilesOf because printing help must not create the brantel folders. The settings test should pin down that the two functions agree on the paths and that config/brantel is not created. Resolving the paths can throw, for example over a bad brantel.cfg, and help must still print. So KeptFilesText catches std::exception and prints the error on a brantel.cfg line instead of failing.

For the zip case, Run currently reads ProgramFolder() and goes straight to making the window. A later save could then leave a brantel.cfg behind even though the program is not whole. The list-generator path in the manager already had an inline "Extract all files first" check. Since that now becomes CheckProgramFolderIsWhole, I will call it at the top of Run before anything else happens. The error should then land as the usual failure, probably exit status 2.

For tests, the convert fixture now has to create "program/list generator" so ordinary runs pass. One test should remove that folder and expect exit 2, the "Extract all files first" message, and no program/brantel.cfg. The help cases should check the host-separator path MAME_PATH, ctrlr, FOLDER.cfg, the "settings:    " line, and that the settings path ends in program, then brantel.cfg.